The test sources no longer match the project's formatting style. Long `QTest::newRow` data rows in the folder tree model test run past the line width or wrap in a way the formatter does not produce. Across the test suite, include order and brace spacing have also drifted. I want every test file to read as the formatter would lay it out, so that running it leaves them unchanged and real edits are not mixed with formatting noise.

In `checkedFolderList_data` some rows keep the expected list on a second line aligned under the first `<<`. Others, like "duplicates and trailing slashes", sit on one line that is probably longer than the configured column limit. The formatter wants a different layout here. When the whole stream chain fits on one continuation line, it breaks right after the `newRow(...)` call and indents the two `QStringList` operands together. So I reflow the case-insensitive, prefix, nested-under-other-case and duplicates rows that way. Rows that already fit on one line, like "nested omitted" and "root holds all", stay as they are. None of the data changes, only whitespace, so the test results cannot move.

Other test files need the same treatment: sorting `#include` lines alphabetically, putting spaces inside braced initialisers like `TReportOptions {}`, and rewrapping long `<<` chains and `QCOMPARE` calls. I rely on the formatter's own output rather than hand-tuning each file. A mixed approach would only drift again. There is nothing new to test. The check is that the suite still passes, and that a second run of the formatter reports no changes.